The mapping from fixed-current output codes to gauge positions is written out twice. OutputGaugePercent has its own switch, and a file-local helper elsewhere has a copy. The two can drift apart, so that a gauge and another view disagree about where a fixed-current output points. There should be one shared definition.

Today OutputGaugePercent starts with a switch on reg. It returns 100 for -20, 50 for -12 and 0 for -4, and otherwise falls through to scale the value between at4mA and at20mA. Another source file has a file-local FixedCurrentPercent in an anonymous namespace with the same three cases. I could keep the switch here and add a comment pointing at the other copy, but that still leaves two tables to keep in sync. Instead I move FixedCurrentPercent into the analogue output setup unit, declare it in AnalogueOutputSetup.h with a comment giving the -4, -12 and -20 cases, and delete the local copy from the other file. Then I include that header here and return early when the helper yields a value.

Behaviour should not change. The three codes give the same percentages as before, and every other reg still reaches the kBelow checks for at20mA == at4mA, a null value, and a non-finite value. A test should pin -20, -12 and -4 to 100, 50 and 0 whatever the value and scale. It should also check that a different negative code still takes the scaling path.